Controls have no way to set a smallest or largest size. Forms loaded from .dfm files that carry a Constraints property have nothing to load it into, and a form can be shrunk below its intended minimum. Controls should respect such limits when their bounds are set, and the limits should be readable and writable as a published property.

Today TControl holds a font and anchors, but nothing limits width and height. SetBounds takes whatever it is given. I will give TControl an owned constraints object, in the same pattern as FFont: a unique_ptr created in the constructor, a forward declaration in the header, and a const getter returning the raw pointer. Users must be able to reach it as Constraints, because that is the VCL property name that form files use. It also has to be declared with p.Object so the reader and writer can handle it. SetBounds should clamp width and height through the constraints before it compares them with the current bounds. That way a call that clamps back to the current size is still a no-op.

When the limits themselves change, the control has to re-apply its current bounds. Hooking OnChange to call SetBounds with the stored values covers that. The form's peer also needs to carry the minimum size over to the native window, so the user can't drag it smaller. This probably means subtracting the frame size there. Tests should check that SetBounds clamps to both the minimum and the maximum, that changing the constraints resizes a control that is already out of range, and that the property round-trips through a form file.